The screenshot set for the documentation has only the bare main window and a couple of distributor-type views. Nothing shows what the window looks like after a schedule is imported and a selection is run. Users reading about File > Import Schedule cannot see the resulting list. They also cannot see the status-bar note that appears when Select has to widen its windows. Add a captured screenshot of that state, built from the shipped supermarket example, so the docs can show it.

The Screenshots fixture already has a `capture` helper. Each test drives the frame into a state and captures it. MainWindow and VenturiChosen are simple: MainWindow just captures the frame, and VenturiChosen sets a control or two. For the imported-schedule view I need to run the real path. That means starting a fresh document with `cmd::kNew`, with the recorder answering any "discard changes?" prompt with `wxID_YES`. Then I issue `cmd::kImportSchedule` with the client's schedule file asker pointed at `examples/supermarket.csv` under `VANTREL_SHIPPED_DATA_DIR`. That avoids a modal file dialog. I reset the asker and the recorder's respond afterwards so later tests aren't affected.

To get the widened-window note, I fill in capacity, circuits, suction and liquid temperatures, refrigerant R-404A, and an inlet connection. Then I fire a real `wxEVT_BUTTON` at `ids::kSelect` through its event handler rather than calling the selection logic directly, so the status bar updates exactly as a click would. The numbers depend on `form().siUnits`: 6.33 vs 1.8, -3.9 vs 25, 32.2 vs 90. Those are meant to be roughly equivalent conditions in the two unit systems, so the capture holds either way. I use `ChangeValue` so no text events fire mid-setup. I still need to check that these inputs actually trigger widening with the shipped example's data. If they don't, the screenshot won't show the note and the comment would be wrong.